The runtime's public namespace exposes its internal machinery. The pending input/output error code, the functions that raise errors 201 and 215, and each stream's buffer and direction fields all sit next to the checks and stream operations that compiled programs are meant to use. I want these internals moved out of the public surface so that casual code cannot reach them. Error reporting and stream behaviour must stay exactly as they are.

Today the raise functions (`raise_io_error`, `raise_range_error`, `raise_overflow_error`) are declared directly in `con`. The always-inline checks call them unqualified: `io_check`, `range_check` and `overflow_check`. The checks have to stay inline in the header, and the raise functions have to stay external and noinline. The raise functions use the address their call returns to, and the trap after each call keeps that address inside the calling statement. So hiding them with internal linkage or an anonymous namespace would break things. A nested `detail` namespace keeps linkage and call shape the same and only marks them as private. I wrap the three declarations in it and qualify every call site in the checks. The definitions elsewhere can be written as `detail::raise_io_error` and so on. Inside those bodies, `pending_io_error` still resolves unqualified, because lookup starts in `detail`.

The same move applies to `pending_io_error`, to the report and error streams, and to the stream fields. Those fields become reachable only through an internal state accessor. That means startup, `bind`, the unit tests and the fuzz targets all need their references qualified. Where `pending_io_error` is declared in the headers still needs a look. The tests should pin down that nothing observable shifts. The same error codes (101, 103, 105, 106) should still be set, held output should still be dropped on failure, and a range error should still name the raising line.